Two places read a cabinet's data blocks: the block check and the MS-ZIP folder unpacking. Each has its own code for reading the archive a stretch at a time, for pulling the checksum and sizes out of a block header, and for deciding whether a block is sound. Those copies can drift, so a block the check accepts might be refused by unpacking, or the other way round. The block check also cannot be built from a folder table the caller has already read. There should be one shared way to read blocks and judge them, with behaviour unchanged.

Right now BlockCheck carries its own windowed reader. Its private Bytes keeps up to kWindows windows of kWindowBytes each, returns a pointer into a window that already holds the whole range, and otherwise adds a new window while fewer than kWindows exist, or else rereads whichever window was used longest ago. ReadNext decodes the eight header bytes by hand into sum, packed, unpacked and the four stored size bytes. It rejects zero sizes, fetches the packed bytes, checks the checksum through BlockChecksum, and then applies the stored and MS-ZIP rules, which include kFrame and the "CK" signature. The MS-ZIP folder reader keeps its own single stretch, stretch_ and stretchAt_, behind its own Bytes. Its block rules are probably a second copy of these.

I'll pull the three pieces out as shared code. The first is a reader of header bytes, ReadBlockHeader, that fills a BlockHeader. The second, BlockAsRecorded, says whether a block's bytes agree with its header for the folder's packing. The third is Stretches, the windowed reader, which takes the window count and size as constructor arguments. I could have kept BlockCheck's Bytes and made the folder reader call into a BlockCheck. That would tie unpacking to a checking object it has no use for, and the two need different shapes: several 128 kB windows for folders asked for in turn, against one larger stretch for sequential unpacking. Giving the size to the constructor covers both. Stretches doesn't own the archive, so Bytes takes the FileReader each time, plus an optional atomic counter. The folder reader already counts bytes read through bytesRead_, while BlockCheck passes no counter. kFrame becomes kMsZipFrame in the header so both users can see it. BlockChecksum goes away because BlockAsRecorded now does its work, and any remaining callers of it still need a look.

The order of the checks shifts slightly, so I need to be sure the outcomes stay the same. Before, a block with zero packed or unpacked size was rejected before any data was fetched. Now Bytes runs first with n equal to packed. When packed is zero, a successful read returns a pointer, the checksum runs over no bytes, and the size rule then rejects the block. The result is still false. In the MS-ZIP rule, data[0] and data[1] are read only after packed < 2 has already failed, so the short-circuit keeps those reads inside the block. Because the checksum covers exactly h.packed bytes, BlockAsRecorded depends on the caller having fetched that many, and I'll document it that way.

BlockCheck also gains a constructor that takes a FolderTable already read. The old constructor reads the table and, when that works, move-assigns from the new one. That leaves the default "nothing checked" state when the table can't be read, just as the early return did before. A failed archive pointer still means nothing is checked.

In the header, Window moves out of BlockCheck and into Stretches, and BlockCheck needs a stretches_ member, probably sized as before at four windows of 128 kB. The header now needs <atomic>. The folder reader swaps its stretch fields for a one-window Stretches of 256 kB and drops its own Bytes. Its block validation should probably call BlockAsRecorded too, which I need to confirm in that file.

The tests should pin down that each rule still holds at both users: a wrong checksum, a zero size, a stored block whose sizes differ, and an MS-ZIP block without "CK" or unpacking past 32 kB. They should also check that a header whose unpacked size was edited still unpacks as libmspack does, and that an archive cut inside a block gives the bytes before it and nothing after. Tests that now patch headers by hand can use a shared fixture helper to set a block's unpacked size.